When a reply comes back, the data manager works out which one-shot miscellaneous request it answers so that the wait on that item can end. That mapping is kept by hand, separately from the description of what each item sends, and the two can quietly disagree. If they do, the wrong wait ends or a wait never ends. The alpha-counter reply has the same problem: it uses its own idea of which counter kind is names and how wire types map to alpha indexes. Each of these mappings should come from one shared description.

Today DispatchReply ends a miscellaneous wait by calling MiscItemOfReply. That is a local switch on pair.reply.command which reads the first two request payload bytes to tell apart items that share a code. Log record more or first, logging on or off, CV or standby for clear errors, comm status and comm errors, and memory bank 0 or 1 are all sorted out this way. Meanwhile the request manager has its own table of what each item sends. Here most items use bare numeric codes, and several items such as set clock, take and release log direction, and the alloc timeout are missing from it altogether. So the forward and reverse knowledge sit in two places with nothing tying them together. The clear-errors and status cases show it: the switch rejects a request whose length is not 3 or whose first byte is 1, while the table states the exact payloads {0,0,1} and {2,0,1}. These say nearly the same thing, but each has to be kept right by hand.

The request manager is being rebuilt around one table of item forms. Each form gives a command code and says whether the payload is fixed, carried or built. For carried items, the leading bytes, when given, tell items of one code apart. With that in place, the reverse lookup belongs next to it as CMiscRequestMgr::ItemOfRequest. DispatchReply should call that on pair.request and stop keeping a switch of its own. I key on the request, not the reply, because the item is defined by what was sent. The old switch keyed on the reply command, so a reply whose command differed from the request's gave -1 and probably left the wait open. I still need to check that EndMiscWait treats -1 as before, and check which replies reach DispatchReply at all. PutResponse now counts a pair as good through Answers(pair).

I could have kept the switch and moved it into the request manager, or checked it against the table in a test. But that still leaves two sources of truth, and deriving the item straight from the same rows that build the request removes the drift for good.

Some edge cases need care. kAllocTimeout appears twice, under the minutes and the seconds codes, so the lookup has to accept either. Built items like set clock have no distinguishing bytes, so any request with that code should match. Carried items like write memory and read memory have to match on the bank byte the old code read as b1, and command line has no prefix. A clear-errors, comm-status or comm-errors request whose payload matches no form must still give -1, the way the old first-byte-1 case did. The order of rows matters only if two forms of one code could both match.

The alpha-counter handler changes for the same reason. It compared kind against CIcomNameMgr::kNameKind and mapped wire types through CAlphaMgr::IndexOfWireType. Those now come from the shared wire-label header: CWireLabelRange::kNameKind and AlphaTypeToIndex. RefreshAlphas and PutResponse are moving to the same functions, so names and alpha types agree everywhere. The name kind still only calls AddAll on the name manager when icom is 0. Any other kind with a valid index still adds that icom to its alpha manager.

A test should build each item's request through the manager and check that ItemOfRequest gives back the same item, including both alloc-timeout codes and both memory banks. It should check that clear errors with a first byte of 1 gives -1. For alpha counters it should check that the name kind refreshes all names only at icom 0, and that each supported wire type reaches the right alpha manager.